Evaluating a ventilator model over every hour of the period is slow. Each hour prepares the model's air path from scratch and solves its flow on its own, even though the hours differ only in wind and air density. Scoring many models over a whole year therefore costs far more than it should. The hourly evaluation should be much faster and give the same results.

Today EvaluateModel walks hours_. For each hour whose status is Flow, it calls PrepareAirPath on a HourState built from that hour's density and wind, then works out the flow. The path on the case's duct differs between hours only in windSpeed, windPressure and resistanceDensity. I want to prepare it once, adjust those three fields per hour, and hand the whole period to FlowsFromRest as a batch of RestQuery items.

Sharing one path is only valid if no hour can be refused by PrepareAirPath. So Prepare has to record the least density and the strongest wind over the Flow hours. The least density starts at kTrialDensity and the strongest wind at zero. The header gains a private Queries helper and these two fields. The bound grows with wind and falls with density. If a probe at 0.99 of the least density and 1.01 of the strongest wind is accepted, I share the path. Otherwise I fall back to preparing each hour on its own and mark a refused hour Refused. I keep a `which` index so the flows map back to the right hours.

Tests should check that results match per-hour preparation, covering both the shared branch and a model where the probe is refused.